Undoing a time-sheet change does not put the row back as it was. A row that ran to midnight comes back ending a minute early, because midnight is stored as 23:59 and the undo step keeps that value. An undone row is also booked at the wrong hourly rate: the recorded rate is a placeholder or the rate of the order it was moved to, not the rate of its own order, so its cost comes out wrong. Separately, long comments are cut to length in a way that can split a character outside the basic plane. Undo should restore both the end time and the cost, and cutting should keep whole characters.

Today a delete or update pushes an undo step carrying the old record, and undoing it writes that record back. The existing delete test shows the step for a time-line delete holds a rate of 1.0, which looks like a placeholder rather than anything read from the row. For a row stored as ending at midnight, the step probably copies the stored 23:59 and keeps it as the stop minute. Undo then books the row one minute short, so its hours and cost drift from what the user had.

The fix belongs where the undo step is built. When the old row is read, a stored 23:59 stop has to be turned back into minute 1440, the same way the window already shows it as 24:00. The rate has to be looked up from the row's own order at that point. I do not want to take it from the write that triggers the step: in an update that moves a row to a cheaper order, the incoming rate belongs to the new order, and undoing with it books the old row at the wrong price. I will check every path that records a step, meaning DeleteTimeData, DeleteTimeSheetEntry and the update branch of the write, so they all fill the record the same way.

Comments are cut to a maximum length before they are stored, probably by taking a fixed number of UTF-16 units. When the cut falls between the two halves of a surrogate pair, half a character ends up in the database. I intend to count characters rather than code units, so 254 characters survive however many units they take, and nothing is ever split. Keeping one unit fewer when the last one is a high surrogate would also avoid broken text, but it would drop a character the user typed and is within the limit. The rule applies to both inserts and updates.

Several edge cases matter. A row from 23:45 to midnight is only a quarter hour, so a one-minute error is easy to see in the hours. An update from 23:00–24:00 to 23:00–23:30 has to record a stop of 1440 in its step, and undoing it has to bring back the full hour. The delete test's expectation moves from 1.0 to 100, which is the rate of the row's own order. Every write made during the new test, undos included, should report kWriteOk back to the view.

For tests, I will book a row up to midnight, load the day as the editor does, delete it, and check that the step's stop is 1440 and that undo gives back 0.25 hours at a cost of 37.5. Then I will update that row and check the step and the undo again. I will move a row from its 100-an-hour order to order 11 at 1.05 and check that the step carries 100 and that undo gives 1 hour at 150. A time-line delete of the same row has to give the same result.

The comment test builds two texts. One is 253 plain characters, then an emoji as the 254th character, then more text, and the emoji must be kept. The other is 252 characters followed by three emoji, and exactly two of them must remain. Reading the Comment column back proves that what is stored is whole characters.